The CUDA trace backend takes triangles as a first corner plus two edge vectors. Two faces that share an edge then do not necessarily hold its two ends bit for bit, so rays can leak through or double-hit along shared edges. It should take the three world-space corners directly, and the test hooks should follow.

Today the pending hook fills a MeshTriangleInfo with p0, e1 and e2 and hands it to CudaTraceBackend::build. On a refit it swaps in the new p0 and keeps the same edges. The backend stores p0, e1 and e2 and packs pointers to all nine components. Rebuilding a corner from p0 plus an edge in float32 rounds, so the same vertex seen from two neighbouring faces can differ in its last bits. The BVH and the packed triangles should hold the vertices themselves. So the backend now takes three corners, p0, p1 and p2, and this hook forms them once as p0, p0+e1 and p0+e2. The hook's Python interface keeps taking edges, so its callers stay as they are.

The refit path has to rebuild all three corners from the new p0 plus the same edges, not just replace p0. The scene hooks and the bvh dump change alongside and now report p1 and p2 where they reported e1 and e2. A test should check that the exported corners equal p0, p0+e1 and p0+e2. It should also check that a refit moves all three corners, and that an empty corner set still throws.